The socket stream enforces its receive time-out by waiting for data before each receive, a step separate from the receive itself. The socket layer should be able to give a socket a receive time-out on both POSIX and Windows, so that a receive seeing no data for that long fails as an error. Zero or negative should mean no limit.

Today the socket layer has setters for no-delay and address reuse but none for a receive time-out. TSocketStream::Refill waits for data within the time-out and then receives, and it tracks through _peerGone whether the end came from the peer or from the time-out. I want the kernel to enforce the limit through SO_RCVTIMEO, so that one blocking receive does the work. The stream gets a Receive helper and a _timeoutSet flag so the option is given to the socket only once. Probably the peer-versus-time-out distinction goes away with _peerGone.

On POSIX the option takes a timeval, so I split millis into seconds and microseconds ((millis % 1000) * 1000). Windows takes a DWORD of milliseconds instead, so the header declares one signature. Negative values clamp to 0, which both platforms treat as no limit. An invalid handle is ignored, as the other setters do. I am also enlarging kBufferSize to 256 KiB. The buffered-read test read a fixed 100000 bytes, which presumably was meant to go beyond the old 64 KiB buffer, so it must now read kBufferSize + 1000. A test should pin that a receive with no data ends after the time-out, and that 0 waits on.